When several transmitters share the bus, a slave-address scan always selects the one at the lowest address, even when the user has picked another. Re-addressing and reading then act on a transmitter the user did not mean. The scan should keep the user's chosen transmitter when it answers. It should also offer a way to check whether a transmitter answers at a given address.

Right now get_slave_address fills f_slave_addr_list and sets the device's slave address to the first entry, or to 0 when the list is empty. Nothing records which transmitter the user picked, so every rescan quietly moves to the lowest address. The choice may be set from the window or from a worker thread that owns the adapter. I'll keep it in a std::atomic<int> f_preferred_addr, with -1 meaning none, behind Set_preferred_addr and Get_preferred_addr. That needs no mutex across the handler. After the scan, the preferred address wins only if it actually appears in the list. Otherwise the first entry is used, as before.

The re-addressing procedure also has to confirm that the transmitter answers at the new address. So answers_at(address) does a three-byte iic_read and reports success when the read returns 0. Tests should pin three cases: a present preferred address is chosen, an absent one falls back to the lowest, and -1 behaves as before.